Label printing hands Ghostscript one long parameter string that pipes its output into `lp` through a shell. A printer name or PDF path with quotes, `$`, backticks, backslashes or `%` has to be escaped for two layers at once. Any slip means the name or path is not what reaches `lp` or Ghostscript. A relative path that starts with `-`, `@` or `%pipe%` can also be read as something other than a file. Printing should start Ghostscript and `lp` directly, with each argument reaching its program exactly as given, and without giving up the single start-log line per print.

Today `CProcessLauncher::Start` logs the argv through `AppendToLog`, which formats the command line itself. It then forks a detached or attached child. Before `close_range` and `chdir`, the child points its standard descriptors at /dev/null. There is no way for a caller to give a child a real stdin or stdout. That is why the printing code leans on Ghostscript's `%pipe%` output and a shell, with its hand-written `EscapeInsideQuotes` and `ShellDoubleQuoted` quoting.

I keep `Start` as the public entry point and move its body into a private routine that takes an input and an output descriptor, with -1 meaning /dev/null. In the child, `dup2` onto 0 and 1 comes after the /dev/null setup, so it overrides it. `dup2` also clears close-on-exec on the new descriptor, so the pipe can be made with `O_CLOEXEC` and only fds 0 and 1 survive `exec`.

The new pipeline call starts the reader first, then the writer only if the reader started. It then closes both of its own pipe ends. If the writer fails to start, the reader sees end of input and exits instead of hanging. `AppendToLog` changes to take a ready-made line, so a pipeline logs as one line, the two formatted command lines joined by " | ". `Start` keeps its existing log line. Empty argv on either side returns `ERROR_FILE_NOT_FOUND`, as `Start` does.

I prefer this to more careful escaping because no shell means there is nothing left to escape. The printing side then builds a plain argument vector: `-sOutputFile=-`, and `-sstdout=%stderr` so that Ghostscript's own messages stay out of the PDF stream. A relative path gets a `./` prefix so it cannot pass for a switch, an argument file or a device. The `lp` side probably takes the printer and media size as separate arguments. Tests should pin the exact Ghostscript vectors for the 8-inch, 6-inch and near-8-inch heights, and the `./` prefix for odd relative paths. A real run should also show that a generated label passes through the pipeline intact.